The main window cannot be used with a screen reader or by keyboard alone. Many controls say nothing useful to a screen reader. The input boxes do not say which quantity they hold, and the scroll bars have no names. Captions whose Greek letters are drawn as separate overlays are read without those letters. Pressing Tab jumps around in creation order. Several scroll bars and pictures cannot take the focus at all. Every control should have its own spoken name and a description. Each input box should be tied to its caption. Tab should go down the panel from top to bottom and then through the drawing area. This lets blind users and keyboard-only users run the program.

Today create_controls builds the input boxes, their captions and the Greek-letter overlays, then the characteristic labels, readouts, scroll bars, option buttons, the checkbox, the run button and the pictures. It sets fonts, tooltips and geometry but never accessible names or descriptions. A screen reader falls back to whatever text a widget has. For a box that is an empty or numeric field. For a caption it is the text without the Greek letter, because the letter lives in an overlay label named with a "_2" suffix. Scroll bars have no text at all. Focus order is whatever Qt derives from creation order, so Tab does not follow the visual panel.

I want one small helper, speak, that sets the name only when one is given and always sets the description. Skipping the name matters for the labels whose text the computation rewrites, such as the characteristics and the readouts. Those have to be named by whoever writes them, because a fixed name would go stale after a run. Inside the box loop I set each label's buddy to its box. I give the box a name from box_accessible_name(row.quantity) and the label one from label_accessible_name(row.quantity). Those helpers are expected to put the Greek letters back, probably built from the quantity table, and they need to exist or get a look. The label's description refers to the box's accessible name. The overlays get their letter followed by the row tooltip as a name, so no two overlays collide.

The remaining controls have no table rows, so I collect them in make_keyboard_and_reader_ready, called once at the end of create_controls after the overlays are raised. The scroll bars get a tooltip, a name, a description of their range and StrongFocus. The slow-down and points labels get an initial name matching their starting value. The option buttons get fuller names, and the run button and checkbox get descriptions that mention the keys and the output file. The pictures get a name and their tooltip plus a note that Shift+F10 opens the picture menu. Picture1 lies under the animation and stays unfocusable. The others become focusable so the menu key can reach them.

For tab order I take the boxes in table order, then the two horizontal bars, the options, the checkbox and the run button. After those comes the drawing area, with each vertical scale bar just before the graph it scales. QWidget::setTabOrder over consecutive pairs builds that chain. I use a plain vector rather than relying on creation order. Creation order is shaped by the layout tables, and I don't want a layout change to silently break the keyboard path.

Edge cases: names must stay unique after a run, when the readouts get their values and the slow-down label changes. That means the code that writes "φ = …" and "Замедление времени: 3" must also update accessibleName, and it needs checking elsewhere in the form. The descriptions use toolTip() at call time, so this has to run after tooltips are set. That is why it runs last.

Tests should walk every control in the form and ask QAccessible for its interface. Each should have a non-empty name and description, and the names should contain no duplicates, both before and after a run. A few spoken names with restored Greek letters should be pinned exactly, along with each label's buddy. A second test should walk nextInFocusChain from Text1 and compare the visited sequence with the intended panel-then-pictures order.